The Edit menu's standard items (Undo, Cut, Copy, Paste, Clear, Select All) do nothing for the text field that has the keyboard focus. They should act on that field through the platform clipboard. Each item should be enabled only when it would actually do something: respect read-only fields and an empty selection or clipboard, and let a paste be undone on its own.

Today TextField only lets code set its text, its selection length, its read-only flag and its alignment. It cannot report whether it is read-only. It also offers no editing commands, so whatever answers the standard menu items has nothing to call and nothing to test when deciding what to enable. I want a ReadOnly query, CanUndo, and Undo, Cut, Copy, Paste, DeleteSelection and SelectAll, each built on QLineEdit's own behaviour so they match the field's keys.

A few details need care. CanUndo must be false for a read-only field even if the line edit still holds undo history. Cut is Copy plus DeleteSelection, and does nothing when read-only. Copy goes through Clipboard::SetText, and only when there is a selection. DeleteSelection must check hasSelectedText first, because del() with no selection removes the character after the cursor.

For Paste I use the line edit's paste() rather than inserting Clipboard::Text() myself, so the paste becomes one undo step. That paste reads the toolkit clipboard, though, while under TestHooks the clipboard text is recorded separately. So when hooks are on, I copy Clipboard::Text() into QGuiApplication's clipboard first. This also needs Clipboard::Text() to exist. Tests should cover which items are enabled for each combination of selection, clipboard, read-only, typed text and focus on a button. They should also check copy then paste between two fields, and that a single Undo takes the paste back.